Text kept in the store is Windows-1251, and text shown to or typed by the user is UTF-8, yet both travel as plain `std::string`. Nothing stops a UTF-8 string from being written into a field, or stored bytes from being printed as if they were UTF-8. Such mix-ups compile cleanly and only show up as garbled Cyrillic. Stored text should be its own kind of value, so that crossing between the two encodings is always spelled out at the call site. An accidental mix should fail to build, and a test should hold that rule in place.

Today `toUtf8` takes a `std::string_view` of Windows-1251 bytes and `fromUtf8` returns a `std::string`. In the store, `Field::asString` returns `std::string` and `Field::setAsString` accepts a `std::string_view`. The names hint at the encoding, but the types do not. `fromUtf8(x)` and `x` have the same type, so either can be handed to the other's consumer. The conversion tests follow the same pattern: they compare `fromUtf8(toUtf8(all))` against a raw byte string and pass literal bytes such as "\xB9" straight to `toUtf8`.

The real fix is a distinct type for stored text, with no implicit way in or out. A type alias would change nothing. A converting constructor from `std::string_view`, or a conversion operator back to it, would let every existing mistake compile again. So stored text gets a named entry point, `StoredText::fromCp1251`, and a named exit, `bytes()`. The only exception I want is a literal form for ASCII, "..."_stored, because ASCII is the same in both encodings. `toUtf8` takes a `StoredText`, and `fromUtf8` returns one.

Performance has to survive this. `fromUtf8` keeps its ASCII fast path, which now wraps the input unchanged. The in-place overload still writes into an existing buffer and cuts it to length, but it now writes into the `StoredText`'s own bytes. That needs friend-level access, so repeated conversions reuse memory. `Field::setAsString` still truncates a Text field to `def_.size` bytes. Otherwise it assigns the incoming value whole, so the field keeps the memory its last text had. Integer fields still go through `std::to_string`, and that result is ASCII, so wrapping it with `fromCp1251` is honest. Since `v.text` becomes a `StoredText`, `integerOfText` needs `.bytes()`.

The ripple is broad. `upper`, `lower` and `equalNoCase` get `StoredText` overloads that delegate to the byte versions. The store's `inQuotes` helper wraps its bytes before calling `toUtf8`. The block-rendering test compares against `fromUtf8(...).bytes()` and wraps its output before printing it. The table-file tests wrap every string they write and unwrap what they read. Other callers of `asString`, `setAsString`, `toUtf8` and `fromUtf8` across the project will probably break at compile time. I'll work through them; finding them that way is the point of the change.

In this test file, the round-trip and iconv-comparison tests become explicit. Bytes go in through `StoredText::fromCp1251` and come out through `.bytes()`. The expectations themselves do not change, so the mapping logic is shown to be untouched. That includes every byte 1–255, every BMP code point, '?' for anything unmappable or malformed, and 0x10000 and 0x110000 mapping to '?'.

The invariant itself needs pinning, and a runtime test cannot catch an implicit conversion. I'll add `static_assert`s near the top of the test namespace. They check that `std::string`, `std::string_view` and `const char*` do not convert to `StoredText`, and that `StoredText` does not convert to `std::string` or `std::string_view`. If someone later adds a convenience constructor or conversion operator, this test stops compiling. A short comment will say that only an ASCII literal counts as stored text as written.